When the interpreter is killed from outside by SIGTERM, SIGHUP or SIGQUIT, it dies without running its exit hooks, so the terminal is left in whatever mode the program set (raw input, hidden cursor and so on). It should restore the terminal first and still end by that signal, so callers see the usual exit status. A window resize should also wake a program that is waiting for a key.

Right now install_fatal_signals routes only the fault signals and SIGINT. SIGINT goes to on_interrupt, which calls g_interrupt_fn and then _exit(0). SIGTERM, SIGHUP and SIGQUIT keep their default action, so the process ends without the interrupt hook and the terminal is never put back. I don't want to reuse on_interrupt for these signals, because exiting with 0 would hide the fact that the process was killed. Instead I'll add a handler that calls the hook, resets the signal to SIG_DFL and raises it again. That way the parent sees the real signal, and SIGQUIT still does its default core dump. The header comment needs to say this too. A test should check that each of the three signals runs the hook and that the process's wait status reports that signal.

Separately, run_on_big_stack starts the interpreter on a thread and then only waits in pthread_join. A SIGWINCH could be delivered to that joining thread, and then the interpreter's key wait never sees it. Blocking SIGWINCH on the joining thread, after pthread_create so the new thread doesn't inherit the mask, leaves the interpreter thread as the only one that can take it. Whether the key wait actually wakes on EINTR still needs a look.